Undoing a run reads the whole journal into memory before checking it. A damaged journal, or one much larger than its own entries could make it, can therefore cost a great deal of memory and time before it is refused. Undo should read a journal in pieces, keep only the entries it has decoded, and give up as soon as the size or the content shows damage. Listings should also be able to tell whether a journal was completed without reading all of it.

Today `decodeJournal` takes the whole journal as one `string_view`. It decodes the head, refuses a damaged state line, reads the entries after the head, and reports `Truncated` if there are fewer than `entryCount`. Then it checksums the body it has walked. The caller has to hold every byte first, so the size of the file, not its sense, decides how much memory undo uses.

I'll add a `JournalDecoder` that is built with the file's size and fed pieces. It waits until `journalHeadBytes` are pending, or until `finish()` for a short journal, and then decodes the head once. At that point it checks `sizeFitsEntries` against the head's count, using a worst-case entry line with names up to `longestName`. It starts the checksum over the folder lines, drops those bytes, and from then on decodes only whole entries, carrying any partial line forward. It never reserves by the count, because the count is untrusted. A fixed cap on file size would be simpler, but the head's own count gives a much tighter bound. A problem sticks: `feed` returns false so the caller stops reading. `finish` reports a short or ill-closed journal through the trailer check. `decodeJournal` probably becomes a thin wrapper over the decoder. Undo's reading loop still needs a look to use it.

`endsComplete` looks only at the closing line, so listings can judge completeness cheaply from the tail. Tests should check that decoding in tiny pieces matches decoding all at once, including entries split across pieces. They should also check that an oversized journal is refused before its entries are read, and that every kind of damage still maps to the same `JournalProblem`.